When a user's account is deleted from another workstation while that user is still logged in, changing the password still says "密码修改成功！" and updates the in-memory stored password, though nothing was written. Edits to rows that no longer exist should fail with an error, not report success.

PasswordChange::change hashes the confirmation and runs the update on kx_user through ExecSql on the shared query. It ignores how many rows the update touched. If the row is gone, the statement succeeds and does nothing. The code then sets CurrentUser.StoredPwd to the new hash and reports success. Other single-row updates have the same blind spot: reset password, user save, catalog rename, system settings, teachers, roles and question kinds. So I am adding one helper next to exec, execOnRow, that checks numRowsAffected and throws DbError "记录不存在或已被删除" when it is zero. I am switching all those updates to it rather than adding a check at each call site.

The throw has to happen before StoredPwd is assigned, so the cached password stays as it was. Inserts keep using exec. Some engines report affected rows differently, for example when the new value equals the old one, so that probably needs a look per engine. The test should run on every engine. It deletes the logged-in admin row, then expects DbError from both change and resetPassword, and checks that StoredPwd is unchanged.